Reading back the numbers a block of signal lines produced is slow for 8- and 16-bit input. Every sample's line is parsed again, even though such files have only a limited set of distinct sample codes. The read-back values should come without re-parsing each line, and the parsed numbers must stay the same.

Right now SignalLineValue takes a start and an end pointer. ReadBackValues finds each line's CR with memchr, hands that span over, and then steps past the CR LF. Every sample gets a memchr and then a from_chars or strtod. For tabled bit depths there are at most 65,536 codes, so I want the line table to keep the parsed double per code next to the text. A block's values can then be copied straight from the table. The helper needs to serve both the table and the remaining line-by-line path. So I am turning it into ReadSignalValue: it writes the value through a reference and returns where parsing stopped. from_chars' ptr and strtod's end pointer both supply that position. The caller can skip the memchr and just add 2 for the CR LF. That relies on the parse stopping exactly at the CR, which is worth checking.

The table needs a Values array. It is allocated only for BlockWork::Values, and CreateSignalLineTable has to change to do that. The create comment also has to say the table is released even when creation fails, since Lines may be allocated while Values is not. Tests should check that the tabled values equal the parsed values for every code. They should also check that the untabled read-back still walks its lines correctly on both the from_chars and the strtod builds.